Report output is wired through process-wide settings: the printer device, the listener told when the report destination changes, and the report-title prompt are each installed globally and stay until someone puts them back. Every test and window that touches them has to save and restore them by hand, and one that forgets leaks its printer or callback into whatever runs next. The report setup window also receives only the report font, not the report state it belongs to. I want these output hooks to travel with the report state each caller already holds, so nothing needs resetting afterwards.

Today the tests show the pattern clearly. Fixtures call setPrinterDevice with a recorder, keep the returned old device in a member such as m_oldPrinter, and restore it in the destructor. The setup window test installs a destination listener with setReportDestListener and has to clear it with an empty one at the end. The PDF fixture also clears setReportTitlePrompt in its destructor. frmReportDest and ShowReportSetup receive reports.Font and nothing else from the report state, so the window can only reach the destination listener through the global.

The real cause is hidden shared state. These three hooks are per-run configuration of report output, yet they live outside ReportState. That forces save-and-restore choreography, makes test order matter, and means two owners of a ReportState cannot have different printers. A scoped guard around the globals would tidy the tests but would keep the sharing, so I would rather give ReportState an Output member that holds the printer device, the destination-changed callback and the title prompt. Callers then set reports.Output.Printer, reports.Output.DestChanged or reports.Output.TitlePrompt directly, and the state's lifetime bounds them.

Because the setup window now needs both the font and the destination callback, I pass the whole ReportState to frmReportDest, ShowReportSetup and mnuOSetup_Click rather than adding a second parameter next to the font. The main window's OSetup command hands over m_pieces.reports, and ReportSetupPieces carries the report state too, along with an opener the criteria tests can override (empty meaning the normal setup window). ConfirmReportSetup, which does the validation without the window, gets one more argument for the destination callback; tests with no interest pass an empty one. InstallReportWindows takes the Output it should fill, and EndPrintJob takes the report state whose printer it ends.

Edge cases: an empty DestChanged must simply be skipped when the destination is saved. A null Output.Printer must still produce the printer error the run reports today, "Printer error. Please try again." In the PDF fixture, member order now matters: the installed printer device refers into reports.Output, so reports must be declared before mainPrinter and installed so that installed is destroyed first. The main-window reports fixture still nulls the printer in its destructor, since its recorders are locals that die earlier than the window's state.

Beyond the files I am touching, every other caller of setPrinterDevice, setReportDestListener, setReportTitlePrompt, EndPrintJob and the old setup signatures needs a look, and the globals themselves should go so nothing can quietly depend on them again.

Tests should pin down that choosing a destination in the setup window and pressing OK stores DestAsciiFile in s.ReportDest and reaches the callback set on reports.Output, that Cancel applies nothing, that a run with no printer gives the printer error, and that fixtures no longer need any restoring destructor to leave later tests unaffected.